The device-communication functions in the lockdown header return a Result, but nothing stops a caller from calling one and ignoring what it returns. These are openLockdown, firstDevice, connectDeviceService and the Lockdown methods for requests, values and services. A dropped result hides a failed connection to the phone or a failed service start, and the flow then goes on as if it had worked. Ignoring one of these results should produce a compiler warning, the same across the device layer.

Today each fallible call in this header returns a plain Result: Lockdown::request, getValue, startService and connectService, and the free functions openLockdown, connectDeviceService and firstDevice. The compiler accepts a bare call to any of them as a statement. Every one of them talks to the phone or to the daemon and can fail on a timeout, a reply naming an error, a missing device or a cancellation. Dropping the result throws away both the value and the error. For startService or connectService, that leaves a session that looks ready but is not.

I'm marking each of these declarations [[nodiscard]] at the declaration, rather than relying on review or on the Result type alone. Putting the attribute on the type would also hit every other Result in the project at once, so I keep it per function. I'm doing the same across the device headers: the usbmuxd calls, the framed plist send and read, tlsWrap, and the installation-proxy browse and list functions. That way the rule is consistent. close(), dev() and other non-Result members stay as they are, since ignoring them is harmless.

Existing callers need checking under the new warnings, especially where warnings are errors. The installer already checks each lockdown result, and I'm splitting its connection and staging steps into helpers that also check them. Any call that really does mean to discard a result needs an explicit cast and a comment. A test for this is a compile check. The build should stay warning-clean, and a call that ignores any of these results should be diagnosed.